The benchmark, the fuzz targets and the test support each create their own temporary directory with hand-written mkdtemp code. The fuzzers hard-code /tmp, and the benchmark and fuzzers never delete what they create, so every run leaves directories behind. I want one shared way to get a scratch directory that is removed at program exit.

Right now BenchPowerOn keeps a static std::string. The first time it runs, it builds a "p16bench-XXXXXX" pattern under temp_directory_path, copies it into a char vector, calls mkdtemp, and does not check for failure. The directory is never removed. The fuzzers do the same with a literal /tmp path. The test helper is the only one that checks for failure, and it has its own struct that calls remove_all in its destructor. Each copy differs a little, so I am moving them into a single TScratchDir class in support/ScratchDir.h. It creates the directory from a prefix, exposes Path(), and removes the directory when it is destroyed.

In the benchmark, a function-local static const TScratchDir keeps the existing create-once behaviour. Its destructor runs at exit, which adds the cleanup. Probably TScratchDir should throw when creation fails, as MakeTempDir used to do. Path() must return the path without a trailing slash, because callers append "/" themselves. A test should check that the directory exists while the object is alive and is gone once the object is destroyed.